At fractional scale factors, a read-only multi-line edit often shows its last visible line cut in half. This happens when the box's height is not a whole number of lines. Adagio's status box, about 311 wide and roughly 50 to 62 high, shows it clearly: the bottom of the help text is sliced through mid-glyph. That looks broken, and classic edit controls never do it.

Wanted: such an edit can be asked to show only whole lines. Any line that would not fit completely is left out, and at least a couple of lines still show. This should hold at every registered scale factor and for a range of heights around the real one.

Right now the edit lays its text out from the document margin down. The viewport clips at whatever height the widget happens to have. Line heights come out of the text layout as qreal values, and at 1.25 or 1.5 they land on fractional logical positions. So for most heights the viewport's bottom edge falls inside a line, and the user sees the top of that line. Nothing relates the visible height to the line grid.

I plan to give CEdit a switch, probably named SetWholeLines. When it is on, the shown area ends at the bottom of the last line that fits completely. My inclination is to shrink the viewport itself, for example through a bottom viewport margin recomputed from the layout, rather than resizing the widget. Resizing would shift the dialog's layout and the frame around it, and the frame test already in this file cares about that frame. Clipping only in paint would also be wrong. The viewport height, and so scrolling and the test's notion of what is shown, would still include the partial line. Shrinking the viewport keeps viewport()->height() honest about what the user can see.

The edge cases are mostly about when to recompute. The fit depends on the font, the width (which controls wrapping), the document margin, the text and the scale factor. It therefore has to be refreshed on resize and on content and font changes, not only once. Comparisons have to be done in qreal against the line's top plus height, offset by documentMargin. Rounding the line height first would reintroduce the half-pixel cut. For very small heights, where not even one line fits, I have to decide not to collapse the viewport to nothing. The heights I care about should show at least two lines.

The test builds the edit the way the status box uses it. It is read-only, uses an 8-point MS Sans Serif face font, keeps the vertical scroll bar always on so the wrapping width stays fixed, and gets the switch turned on. It holds the real help paragraph, which is one block. The test sweeps heights from 50 to 62 at width 311 and calls processEvents after each setGeometry. It reads the first block's QTextLayout and asserts there are at least four lines, so wrapping really happens. It then walks the lines until one starts at or below the viewport height. Every line that starts above that height must also end within it. It also counts the whole lines and expects at least two. Like the other tests here, it runs at each registered factor, because that is where the fractional line positions appear.

The header comment at the top of the file lists what these paint tests promise. It needs a clause saying that an edit of whole lines shows none cut. The test also needs QTextBlock, QTextDocument and QTextLayout includes. While I am in the file, I will fix two formatting slips in the world-map test: the wrapped Create call and a mis-indented pixelColor line.

What else may need touching is the CEdit implementation and wherever the status box is created, so that it turns the switch on. Both still need a look. I should also check that enabling the switch does not disturb the flat frame's thickness along the lines. The existing frame test should keep covering that.